Every toolbar back end keeps its own record of which toolbar buttons and separators go to, and each operation (image buttons, separators, tooltips, checked states, height, handle) repeats the same checks: is the table set up, take the lock, find the record, give up if it is missing. The copies can drift, and the behaviour tests for clicks, checked states, tooltips and width-following live only in the GTK suite. I want these operations to follow one set of rules on every back end, with each back end doing only the native work, and the behaviour tested the same way everywhere.

Today the Win32 file holds an atomic current_toolbar, set in toolbar_create to the requested number and, for a dynamic one, to the reserved id, so that later buttons and separators go to it, or do nothing when creation failed. toolbar_image_button and toolbar_separator lock the table and look up the current window. toolbar_tooltip, toolbar_button_state_set and toolbar_height take an explicit number, lock, find and bail out. toolbar_handle does the lookup without taking the lock at all. The GTK file has the same current_toolbar atomic, the same helper to fetch the current widget, and its own copies of these entry points.

The trouble is that nothing about this bookkeeping is native. The decision of which toolbar is current, what a missing toolbar returns, how a null tooltip text is treated, whether a lookup is locked: all of it is policy that should hold on every platform, yet each back end writes it out again. The Win32 handle lookup skipping the lock is the kind of drift this produces. So I am moving the public operations into one shared place, probably a toolbar operations file, and cutting each back end down to native steps that receive an already-found record: add an image button, add a separator, set a tooltip, check a button, report height, report the handle.

For the shared code to do the locking and finding, each back end has to expose three small things: its table's lock (a null pointer when toolbar_init never built the table, so callers can return early), a lookup from number to record, and a way to mark a toolbar current, which toolbar_create calls where it used to assign the atomic. On Win32 the assignments stay inside the locked block around reserve, so the reserved dynamic id still becomes current before any other thread can see it. The GTK ToolbarRecord has to leave the anonymous namespace so the shared header can name the type; Win32 already declares its record in its own header. NO_TOOLBAR disappears from GTK, but on Win32 it is still needed, now meaning only a parent that holds no toolbar, so its comment changes.

I considered letting each back end keep its entry points and just sharing a helper, but then every platform would still decide its own return values, and the tests could not be written once against one set of rules. Passing a record reference also means the native steps need no null checks of their own, which keeps them honest about what they do.

Edge cases to keep: a failed creation still makes that number current so following buttons are ignored rather than landing on an older toolbar; a dynamic toolbar becomes current under its real id; a tooltip for an unknown button id returns 0. The Win32 tooltip step now uses the text pointer directly, so the shared code must turn a null text into an empty string before calling down. The native steps take bool for toggle and checked; the shared layer maps the program's ints, where any nonzero state means checked.

The GTK-only tests of clicks as menu events, checked states versus toggle buttons, tooltip return values, width following and the undecodable picture move into the cross-backend behaviour suite. That suite should keep one window open for all tests and free toolbars between them, and pin down: return values for unknown toolbars and button ids, that program-set states raise no events, that plain buttons keep their state on click while toggles flip, the last tooltip winning, the toolbar following the window's width, and dynamic, failed and freed toolbars.